The script engine raises runtime errors by their bare numbers. We have HostError(13), HostError(438), HostError(424), HostError(14), HostError(5) and many others spread through the operators, the builtins, statement execution and the translation of automation status codes. A reader has to know the numbering by heart to tell what each throw means. It is also easy to type the wrong number in one place and never notice it. I want every error the engine raises to be written by name, in the operators file and everywhere else, while the numbers scripts actually see stay exactly as they are now.

In the operator code, CheckOperands, Binary, Unary and ConcatChain all throw HostError with literal integers. A type mismatch is 13 and appears in several forms: error values, arrays used as scalars, and the And/Or path. A missing member for an object operand is 438. Is on a non-object is 424. Concatenation beyond limits_.max_string is 14, and an unhandled operator falling out of Binary is 5. The same numbers turn up again in the builtins, where Chr out of range is 5 and UBound past the dimensions is 9, and in statement execution and the automation status mapping. Nothing ties these occurrences together. The only record of what each means is an occasional comment, such as the one above CheckOperands listing 438 and 13.

The cause is simply that there is no shared vocabulary for error numbers. So I give each number one named constant, defined once somewhere the script engine's files already include, and use the names at every throw site. This file then uses kErrTypeMismatch, kErrNoMember, kErrObjectRequired, kErrOutOfStringSpace and kErrInvalidCall. The names should describe the condition, not the number. That way a grep for kErrTypeMismatch finds every mismatch site, while a grep for 13 finds noise.

I could instead have made HostError take an enum class, which would forbid raw numbers at compile time. I am against it for now. The automation mapping constructs HostError from an arbitrary HRESULT in its default case, and it also builds a ScriptError directly from status numbers pulled out of an exception record. Both still need a plain int32. Plain integer constants keep that path working unchanged. Each replacement is then a rename with no change in behaviour.

The status-base constant in the status mapping gets a neutral name, kErrorStatusBase, while I am there. The builtins file also carries its own lowercase comparison helper that duplicates a shared case-insensitive compare, and it is worth dropping in the same sweep. The other files need the same treatment: the status mapping, Plain, ObjectOf, NamePlace, Element, the builtins, ReadCounter and the Erase/Let/Set statements. A few numbers appear only there. These are 6 for overflow, 450 for argument count, 500 for an undefined variable under Option Explicit, 35 for not defined, 9 for subscript, 429 for cannot create, 28 for out of stack and 94 for invalid use of null. Every one of them needs a constant too, and I should search the whole project for any HostError still taking a literal.

The edge cases come down to getting each mapping exactly right. 13 must become kErrTypeMismatch everywhere, including the ternaries in Element and ReadCounter. 438 and 424 must not get crossed over, because they are easy to confuse. And 14, not 28, is the string-space limit in the concatenation checks. The ordering inside CheckOperands must stay as it is. Error values are rejected first, then a Null operand returns true, then objects throw 438, then arrays throw 13. Scripts that use On Error and inspect Err.Number rely on that precedence.

Tests should fix the observable numbers rather than the names. Err.Number should be 13 for an array in arithmetic, 438 for an object operand and 424 for Is on a non-object. It should be 14 when a concatenation exceeds max_string. Null arithmetic should still yield Null without raising. Each constant should also be asserted once against its literal value, so the table itself cannot drift.